When keeping the family fails, the notice quotes the full native path of the file that could not be written. For the app's own files this means a long folder path the user never picked, and a generated photo file name that means nothing to them. The message should name the file in words the user understands, such as "a photo" or the family file's name. Other callers should still see the path.

Today `WholeFile::write` always builds its failure text as "Could not write %1: %2", with %1 set to `QDir::toNativeSeparators(path)`. It does this both in the `failed` lambda and when `commit()` fails. That suits a file the user chose. For the kept family, though, the path points into an internal folder. For photos it ends in a timestamp-and-generation `.png` name. Put into the notice, this gives a long, meaningless string. I could trim the path inside `KeptFamily`, but that would mean parsing message text after the fact. The caller already knows what the file is, so it is cleaner to let the caller pass a shown name.

I'll add a `shownName` parameter that defaults to empty. When it is empty, the message falls back to the native path, so existing callers keep the same wording. Both failure sites must use the same `shown` string. I'll also check that the `strerror` fallback and the size check still feed `cause` and leave the name alone. `KeptFamily::keep` then passes `tr("a photo")` and `familyFileName`. A test should make a write fail and check two things: with a shown name, the message contains that name and not the path; without one, it still contains the native path.